The animation optimiser keeps its screens as one 32-bit colour per pixel, which makes it heavy on long or large animations. The wish is for the screens to hold small numbers that stand for the colours the animation shows: one byte each when it shows fewer than 256 colours, two bytes past 255, four past 65535. For that, the routines that draw a frame onto a screen and clear a frame's rectangle must work on screens of any of these widths. Existing callers that use plain colour screens must keep working as they do today.

Today DrawFrame writes colours straight into a TScreen, a vector of 32-bit values, and ClearRect fills a frame's rectangle with Unshown. For high-colour bitmaps DrawFrame reads each pixel and writes it unless it equals the key colour. For indexed bitmaps it builds a 256-entry table of colours, with black past the end of the palette. It writes Unshown into the transparent index's slot, then copies table values row by row and skips any value equal to Unshown. Rows of fewer than 8 bits per pixel are unpacked first.

The optimiser now has to keep its screens as numbers that stand for colours, sized by how many colours the animation shows. So these two routines have to work on a vector of 8-, 16- or 32-bit values. They also need a way to turn a colour into its number, and a number that means "nothing shown". I make both routines templates on the pixel type. DrawFrame takes a small TScreenValues<TPixel> that maps a colour through Of and carries the unshown value. ClearRect takes the unshown value directly. The old TScreen signatures stay as thin wrappers. The DrawFrame wrapper passes an identity mapping and Unshown, and the ClearRect wrapper passes Unshown, so existing callers see no change. The definitions stay in this file, so I instantiate both templates explicitly for uint8_t, uint16_t and uint32_t.

One option would be to keep the old sentinel trick and store the unshown number in the transparent entry. But with narrow pixel types the unshown number is just one of 256 or 65536 values. It could equal the number of a real colour, and then that colour would silently disappear. So I stop marking the table at all and compare the index itself against the transparent index. That is exact whatever the mapping gives. The table, now called entries, is filled with the number for black and then with the mapped palette colours. That keeps the "entries past the table show black" rule. I rename the local that pointed into the scan line to indices so it no longer clashes with the values parameter.

On edge cases, a transparent index outside 0 to 255 means no key. Before, a keyIndex of 256 or more still took the slow path but never matched. Now it takes the fast copy, which draws the same. A palette colour that happens to equal Unshown used to be dropped even when it was not the transparent entry. Comparing indices fixes that for the 32-bit wrapper too. The high-colour path still skips the key colour and maps every other pixel through Of. Clipping through ScreenArea, the stride arithmetic and the unpacking for fewer than 8 bits stay as they are.

Elsewhere, the optimiser has to pick the pixel width from the count of shown colours and build the mapping. Its colour counting has to stop giving up past 256 colours. The declarations of the templates and TScreenValues belong in the shared header, which still needs a look. Any other user of DrawFrame and ClearRect should keep compiling through the wrappers.

Tests should check that animations showing more than 255 colours, and more than 65535, produce the same pictures after optimising at every level. That covers the 16- and 32-bit paths. Frames should sit partly off the screen and carry transparent indices, so that the index-based skip and the clipping are both exercised. The existing random-animation tests cover the one-byte path and the unchanged behaviour of the colour wrappers.